The balance refresh in the main window's header does not contact the service yet: its refresh image is disabled, and on first activation the window just shows the balance the session already holds ("0 СМС"). The refresh should run a real balance and account check, and when no service is reachable it should show that there is no connection and give the window back to the user. The window test has to follow this behaviour.

Until now the first activation's balance refresh only made the first centre active and showed the session's stored balance, so the main-window test waited for FirstActivationDone and expected RzPanel36 to read "0 СМС". With the real check, activation starts a job on a worker under a progress panel, watched by Timer8. FirstActivationDone alone is no longer a safe moment to assert, because the outcome arrives later on the main thread. So Ready() has to wait until activation is done and the balance block reports that it is not Checking(). Checking also covers a check that gave up but still waits for its worker, so the wait does not end while a worker is still running. That means the header needs to reach the block, through form.Balance() and the BalanceBlock include.

In the test no service is configured, so the check should fail right away. I expect RzPanel36 to show "--" and RzFieldStatus1 to read "Соединения нет". The window must be enabled again at the end, which catches a progress panel that never releases it. The existing checks stay as they are: the first centre becomes active and RzLabel45 names Vestrel. I also update the fixture comment to describe the failed check. The 5000 ms wait is shorter than the default give-up of about six seconds, so it holds only if the check really fails at once. If it does not, it is probably worth looking at how the failure path is reached with no service.